Two situations around the bundle's run lock go wrong with overlapping runs. When a cron job runs as another user who may not write the bundle, a writing command such as `check minbar … --yes` or `download-sample` should give up at once, with status 1, nothing on stdout and a single line on stderr saying this user may not write it. It should not spin, wait or leave files in the bundle. And when a supervisor kills a run's whole process group and restarts it straight away, the new run should wait the moment the dying workers need and then finish its update.

The overlapping-runs tests start the CLI through `Running`. It forks, wires stdin and stdout to pipes, and execs the program in the test's own process group. Nothing yet covers a run by a user without write access to the bundle. Nothing covers a run whose process group is killed at once, the way a supervisor stops a job. Both are cases where the lock and the real processes disagree, so I want them pinned down from outside, through the binary.

For the killed group, the cause is that the lock is held by open descriptors, and the run's forked workers share them. When the group is killed, the program can be reaped while workers are still being torn down, and until then the lock stays taken. The holder line names a process that no longer exists. A run restarted at that moment would see the lock as busy and refuse. The locking code probably needs to keep polling for a short grace period while the named holder is gone, and then proceed. The lock also has to sit where the workers' descriptors keep it taken even after the file is removed or rewritten. Alongside this, `BundleLock` needs to remove its file and empty directories while still locked, and the sample install has to reuse a run lock it already holds rather than flocking the directory again. Those belong to the other files.

For this harness I give `Running` an `own_group` flag: the child calls `setpgid(0, 0)` before exec. `kill_group` sends SIGKILL to the negated pid, which hits every process in the group. It reaps only the program, so the test really meets the window where orphaned workers are still dying. It then closes both pipe ends and sets the pid and descriptors to -1, probably so the destructor does not wait on the program a second time. The test waits for "的分钟线数据" so the workers are running before the kill. It then runs the same update with `run_cli` and expects status 0 and "更新结束". I avoid a sleep between the two runs, since that would hide the very window under test.

For the other user, I run the CLI through `setpriv` as uid and gid 65534 with groups cleared. The temp directory is set so only the owner has full access and group and others can only traverse. The bundle directory exists but cannot be written. Each command is wrapped in `timeout 20`, so a run that loops or waits forever ends up with a status other than 1 and fails instead of hanging the suite. Switching to that uid probably needs the suite to run with enough privilege, which is worth a look on CI.

The checks are exact on purpose. The exit status must be 1. Stdout must be empty. Stderr must split into exactly one line, and that line must contain "this user may not write it", so a stack of retries or warnings fails the test. After both commands, the bundle directory must still be empty: no lock file, temp holder file or staging directory may be left behind by a refused run.

I loop over the two commands rather than writing two tests, because they share the setup and `download-sample` goes through its own install lock. That path should fail the same way as `check minbar`, and having both in one test makes that plain. I add `<signal.h>` for `kill` and `<cstdlib>` for `std::system`.